The download tests' local HTTP server can only send replies it builds itself from a status, a body and a framing. That means we cannot check how the downloader handles replies that no well-behaved server sends: a chunk size that is not hex or is far too long, no line end after a chunk's data, a negative Content-Length, or two Content-Length fields that disagree. It also cannot answer late. I want tests to be able to send any reply exactly as written, optionally keeping the connection open and silent afterwards, and to delay any reply. The downloader must never keep a broken file.

Today the server takes a Route and writes a head and body from its fields. It frames the body by Length, Chunked or Close, and its mode can close at once, stall or pace. Every reply it can produce is well formed. A bad chunk size, a Content-Length of -5, or duplicate lengths simply cannot be expressed. The failures the download code must survive therefore go untested. This matters more now that the tests run against a different HTTP client, whose parsing of such replies needs pinning down.

Rather than adding a flag for each kind of malformation, I give Route a raw string that holds the whole reply, head and body, and a delayMs. When raw is set, I treat it as the body with one repeat and Close framing, and send it through the existing sendBody. Paced pacing then still works on it for free. A verbatim helper builds such a route. With holdOpen, it sets Paced with one burst covering the whole reply and a huge gap. The serving code spots that case and does not route it through the pacing path. It sends everything at once, then reads until the client closes or waitReadable stops returning true, which probably happens when the server stops. This is the case where the head alone should fail the transfer. If the client instead waited for a body that never comes, it would hit the server's deadline, and the test would notice the slowness.

The delay runs after the CloseAtOnce check and before any reply, including Stall. A sleepMs that returns false ends the connection quietly, so stopping the server does not wait out the delay. A raw reply overrides any deflated body chosen earlier. I also update the header comment. Tests should check that every broken reply fails and leaves the older file byte for byte, and that the head-only failures end promptly even though the connection stays open.